When a serial device disappears, for example when a USB adapter is unplugged, the channel logs a read error now and then but keeps polling the dead descriptor. It never recovers when the device comes back. A missing device at startup means the port stays down for good. Another process can open the same port alongside us. A Write on a line that will not drain blocks until the reader is stopped. I want the channel to survive hot-plug without a restart: report the loss once, reopen on its own, and say when the port is back. It should also hold the port exclusively, say who holds it when it is busy, and give up on a stalled write with a warning.

Today Configure opens the device, reads the termios2 record, builds the raw line, applies it and closes the descriptor. StartReader opens the device again, applies the stored settings and hands one fixed fd to readerLoop. If a read fails or returns end of file, the loop logs through a local RepeatedErrorThrottle, pauses, and polls the same fd again. That fd can never work again once the device node is gone, so the only cure is a restart. Write polls for POLLOUT with no timeout, so a line held back by flow control can pin the caller. A hard write error is only stored in m_lastError, and nobody acts on it.

The fix is to make the reader own the life of the descriptor. When a read fails or a write fails, the reader reports the loss, publishes -1 so Write stops touching the fd, closes the port and falls into a reopen mode. That mode calls reopen every kReopenInterval until the device answers. Write runs on another thread, so it cannot close the fd itself. Instead it records the errno and sets a second event, which the reader polls next to the stop event and the fd. Reopening is quiet so a missing device does not flood the log. A device that is present but refuses the settings is logged once. When reopening succeeds after a logged loss, an info line reports that the port is back.

To reopen, the reader needs the requested line parameters, not only a prebuilt termios2. So Configure stores the request, and the settings are built lazily from the first successful open. That also lets Configure fail on a missing device yet still let a later wait-for-device start work, which is what AwaitDevice is for. A frame that frameControlFlags rejects, or a baud rate of 0, is refused before any open. That way the test can tell "bad settings" apart from "device missing" through deviceUnavailable.

Several parts have to change together. Configure, StartReader, StopReader, AwaitDevice and Shutdown now race with each other, so they take a control mutex, and the existing body moves into stopReaderLocked. Shutdown leaves the stop event set so nothing restarts. The loss throttle becomes a member that resets once the port has stayed up for kStableAfter, so a fresh loss after a stable period is always logged. Write gets a bounded wait, kWriteStallTimeout. After a stall, m_stalled drops further data until the next byte is accepted or the fd is republished, and the warning goes through its own throttle. Exclusive open and close, the busy-holder text and the COM-name mapping probably belong in a shared platform helper; isComName and devicePathForPort leave this file. The new texts for the back, stall and write-failure messages still need to be added to the texts header.

There are edge cases to handle. A write failure and a read failure can arrive together, so the pending write event is consumed before the close. Closing the fd on an exclusive port has to go through the matching release, or the next open will see EBUSY from ourselves. Starting the thread can fail, in which case the fd must be unpublished and closed. Clearing a pending write failure in stopReaderLocked stops it from leaking into the next session.

Tests should cover several things. A missing device must give the open message with deviceUnavailable set. A 9-bit frame must be refused with "Invalid argument" and without deviceUnavailable. Removing a device must log the read-loss line once, and bringing it back must log the back line. The port must be held in exclusive mode. A stalled write must return. Because the slave is now held exclusively, line probes have to read the state through the pty master.